Hidden texts and private listening can now be stored as settings, but the engine's bus interface does not expose them as properties. The window and other bus clients cannot read them, watch them, or set them the way they do the other settings. Both should be reachable like StartAtLogin or WhenPaused.

The setting_properties table pairs each D-Bus property name on the engine interface with the JSON key that the settings keeper uses. Today it lists StartAtLogin, KeepRunning, TrayWithWindow, MemberListShows and WhenPaused. The keeper's set() now accepts "hiddenTexts" and "privateUntil", and to_json writes both. The tray's go_private calls change_setting("privateUntil", …). Only the bus side is missing. I add {"HiddenTexts", "hiddenTexts"} and {"PrivateUntil", "privateUntil"} to the table. I expect the get, set and change-signal paths to pick them up from it the same way as the others, but that needs a look.

The new values are not plain words or booleans. HiddenTexts is a list of strings and PrivateUntil is a signed 64-bit integer, so the code that turns GVariants into JSON and back probably needs to handle an array of strings and an int64, and the introspection types must match. A test should set each property over the bus and check the stored value. It should also check that refusals, such as more than 500 entries or a PrivateUntil below -1, come back as the Failed error carrying the keeper's sentence. Finally, it should check that a change made through the tray shows up as a property change.